When the Tessarin library fails to start under Apache, for example because the root has no resource file or holds tessarind's, requests still go to it and children can crash. Such failures should answer 503 with a clear message and log the reason once per child. That behaviour needs to be testable, so the Apache test harness must be able to build such broken roots.

Today the Apache test process helper always builds its service root from the Apache build's Tessarin.Vqr. There is no way to start Apache with a root that lacks the resource file, or with a resource file written for another host kind. The new ApacheModule test needs exactly those two failed-start cases. The tessarind helper already has a WithResourceFile flag and is gaining a ResourceFile override, so I am giving the Apache TSetup the same two fields for symmetry.

In RootSetup, WithResourceFile passes straight through and defaults to true. ResourceFile falls back to BuildDir() + "/apache/Tessarin.Vqr" when it is empty, which keeps every existing caller unchanged. The test then pins down several things: a 503 on each URL, the plain-text body, no "exit signal" in the error log, the library's specific reason, and a single "did not start" line in the whole error log.